Drawing the diagram on screen is slow when a page has many strips, long curves and lots of labels. Every line and every text label pays for setup work even when nothing about the pen, brush or font has changed. Also, all parts of the page are drawn whether or not they can be seen. I want the Qt canvas to draw the same picture with much less work per primitive. Drawing code should also be able to ask which part of the logical plane the device actually shows, so it can skip what is off screen.

Right now `QPainterCanvas` rebuilds state on every call. `UsePenAndBrush` builds a fresh `QPen` and brush from the current `CanvasState` before each primitive. `TextExtent`, `DrawText` and `DrawTextInRect` each build a new `QFontMetricsF` from the cached font and the painter's device. `DrawText` always does `save`, translate and rotate by the escapement, then `restore`, even for ordinary upright labels. A curve made of thousands of points, or a strip full of tick labels, repeats all of this for nothing. The font itself is already cached by `cachedFor_` and `hasCachedFont_`, because building it measures it.

For the metrics, I tie them to the font cache. When `CurrentFont` rebuilds the font, it also builds the metrics for the painter's device. `CurrentMetrics` calls `CurrentFont` first, so the two can never disagree. `QFontMetricsF` has no default constructor, so the member is a `std::optional` that is emplaced at that point. This avoids keeping a separate "valid" flag.

For pen and brush, I remember what the painter was last given: pen, brush, background colour and background mode. If all four match the current state, I return early. The danger is anything else that changes the painter's pen or background behind this cache. The upright text path does exactly that: it sets the pen to the text colour and the background mode to transparent. So it clears `hasApplied_`, and the next line re-applies everything. The rotated path wraps its work in `save`/`restore`, so the painter comes back as it was and the remembered state stays true. I still need to check `DrawTextInRect` and any other place that touches `painter_` directly, to see whether it also leaves the painter changed.

The upright fast path only applies when `escapement` is zero and the background mode is not `Opaque`. Opaque text needs its background box, which the existing path already handles, so I leave that case to it. The offsets for alignment are computed exactly as before. The only difference is that they are added to `ToDevice(point)` instead of being drawn relative to a translated origin, so the placement should be identical.

For the visible area, I add `DeviceBox`. It inverts the painter transform and maps the device rectangle back through it. If clipping is on, it intersects the result with the clip's bounding rectangle. It then converts the corners to logical units through `ToLogical` with `scale_` and `offset_`. The box is widened by one unit on each side, with y growing upward, so rounding never cuts off an edge. It returns false when there is no device or the transform cannot be inverted. The base `Canvas` returns false by default, so a recording canvas reports that everything is shown. `VisibleBox` then applies the window origin. The strip drawing code probably wants to use this to skip off-screen work. The curve thinning is being reduced at the same time: each pixel column keeps its lowest and highest point, and the curve keeps its own first and last point. Its existing test expectation has to follow that.

Tests should pin down a few things:
- Two lines with the same state, then a changed pen: the change must reach the painter.
- A line drawn after upright text still uses the line pen, not the text colour.
- Rotated and opaque text take the old path.
- Metrics follow a font change.
- `DeviceBox` on an image device gives the expected logical box, and it shrinks under a clip.